The file list and the object list each carry their own copy of the same "active entry" logic. That covers keeping the current row on the same entry when a row is inserted above it, announcing a new active entry to the page, choosing the row to activate after a deletion, and refreshing the "n sélectionné(s) sur m" tooltip and the counts event. The two copies already differ in small ways and must be fixed twice. I want one shared behaviour for both lists. Each list keeps only what truly differs, and what users see stays exactly the same.

Today TFichierListBox and TObjetListBox both derive from TActiveListBox. Each defines its own SetActive, CheckActive and UpdateCounts, and its own FActive, FLastCount and FLastSelCount. Each also has its own OnActiveChange and OnCountsChange std::function members, typed on its entry class. CheckActive works the same way in both. If the current row is out of range, it clears the current row and announces null once. Otherwise it announces the row's entry when that entry differs from FActive, and afterwards it selects whatever item is current. UpdateCounts rewrites the tooltip only when the total or the selected count has changed, but it fires OnCountsChange every time. The insertion paths both hold the current row on the same entry with the same formula: current + 1 when the new index is at or before current.

The real differences are few. The file list counts SelectedCount(), while the object list always reports kNoSelectionCount. The tooltip wording differs, and the file list's text ends in "\r\n". The file list releases retired records right after announcing a change. The file list's SetActive also marks the item selected. The two SetCurrentRow helpers behave differently, because one list uses ExtendedSelection and the other SingleSelection. Everything else is duplication, and I want it in one place.

So I'll introduce a class template, TActiveEntryListBox<T>, between TActiveListBox and the two lists. It holds the active pointer, the last counts, the typed events, SetActive, CheckActive, UpdateCounts, Active(), InsertRow (insert and keep the current row on its entry) and ActivateAfterRemoval. That last one must keep the file list's rule exactly: activate lowest - 1, or 0 when lowest is 0 or less. The lists supply small protected hooks. RowEntry maps a row to its entry. SetCurrentRow becomes a virtual override, so the file list keeps other selections and the object list keeps its single one. CountedSelection and CountsHint build the count and the text. ActiveAnnounced runs after each announcement, and the file list uses it to call ReleaseRetired. A template rather than a common base over a void or base pointer keeps OnActiveChange typed as TAbstractListFichier* or TAbstractListObjet*, so callers that assign these handlers shouldn't need to change. That still needs a check across the pages.

There are edge cases to preserve. ReleaseRetired used to run only when the announced entry actually changed, including the change to null, and never when nothing changed. ActiveAnnounced must be called at exactly those points, or a retired record could be freed while the preview still shows it. Retire and ReleaseRetired now compare against Active() instead of FActive. In AddEntry, the replace path calls CheckActive when the replaced entry was active. The object list's deletion keeps its removed entries alive until the page has been told of the new active entry, and I'll note that in a comment. The file list's old SetActive explicitly selected item(index). I need to confirm the shared SetActive plus the file list's SetCurrentRow still leave that row selected.

Beyond the two classes, the headers lose their event typedefs, members and SetActive/CheckActive/UpdateCounts declarations. SetCurrentRow moves from private to protected override. The functional include in the object list header goes away. Any other user of TActiveListBox's CheckActive or UpdateCounts overrides probably needs a look.

A test should pin several things down. Inserting a row above the current one keeps the same entry current and does not re-announce it. Inserting with select=true in the object list makes the new row current. Deleting selected rows activates the row before the lowest removed, or row 0. A retired active file record stays alive until a different entry is announced. The tooltip strings for both lists match the old text character for character. OnCountsChange fires on every update, with the object list reporting kNoSelectionCount.